qkvdump's check for whether a file looks like navigation data keeps its own parser for navlog's time stamp in ping_time, separate from navlog's. The two can drift apart. qkvdump should recognise navlog lines exactly as navlog writes and reads them, using one shared definition of the stamp.

Today starts_as_navigation calls pingtime_parse_stamp. That function parses the date, time, milliseconds and zone offset, converts them to UTC milliseconds and returns where the stamp ends. The sniffer only accepts a stamped head as navigation when that end is followed by a blank. The sniffer never uses the UTC value or the offset. It also includes navlog_text.h from the navlog tool's own directory. Since navlog's line format now lives in a shared navfile library, I'm replacing the call with navlog_time_parse into a NavTime from navfile/nav_line.h. The rule stays the same: a stamp followed by a space, or otherwise a '$' or '!' NMEA address. I drop ping_time.h, because nothing here needs it any more. Once pingtime_parse_stamp is gone, nav_join can use navlog_line_split and compute UTC itself.

One edge case needs checking. The old parser accepted an offset with seconds, such as +00:19:32, and it rejected implausible fields. navlog_time_parse should probably keep both behaviours, because older logs can carry historical offsets. A test should confirm that a navlog line with a seconds offset, a plain stamped line and a raw $GPGGA sentence are each still detected as navigation. A line whose stamp is not followed by a space should still be rejected.